The traced variant of the wordlist test cases includes an "OutputFull" case that writes to /dev/full. That device doesn't exist on Windows, so the test suite can't pass there. Keep every other traced case on Windows and keep the full set on other platforms.

Right now cases() builds the traced variants by looping over a braced initializer list. The list holds all[0], all[1], all[7], all[8], a MissingFile failure and an OutputFull failure that uses Output::kDevFull and expects "write error: No space left on device". Each copy gets a "Trace" prefix and traced set to true, then is appended to all. Windows has no /dev/full, so TraceOutputFull has nothing to write to and won't produce that error. I can't put an #ifndef inside the initializer list of a range-for in any readable way.

Instead I'll build the list as a named std::vector<Case>, append OutputFull only under #ifndef _WIN32, and loop over it by reference. Each element is already a copy, so changing it in place is fine. all is being appended to, but the loop runs over traced, so growing all doesn't invalidate the loop. The untraced OutputFull case probably has the same problem and still needs a check. On Windows, tests should list every traced name except TraceOutputFull. Elsewhere the names and expectations should stay as they are.